When compareWithBaseline finds that the plug-in and the baseline answer a request differently, the descriptive message it builds is copied rather than handed off where it is used. The string should be transferable without an extra copy for every mismatch.

In compareWithBaseline, each request builds a string, shown, that names the request and both answers, with "(null)" standing in for a missing one. Next come the answers.pluginCall and answers.baselineCall calls, and then the check on same. shown is declared const, and that is the problem. When the mismatch branch hands shown on, which probably means moving it into a stored message or result, the move silently becomes a copy, because a const object cannot be moved from.

The fix is to drop the const qualifier so that a std::move of shown actually moves. I also rewrap the concatenation to fit the shorter declaration. The text of the message does not change. Keeping const and building the string inline at the point of use would repeat the long expression, so I prefer this. I still need to check every use of shown in the mismatch branch, so that nothing reads it after it has been moved from. A test should pin down that the mismatch message text, including the "(null)" cases, stays the same.